The save tests for vessels, companies and transport-guide headers check that a refused save explains itself and keeps what the clerk typed. Today they only cover two cases: a database held by another instance, and a read-only database file. A disk that turns read-only under the running program is not exercised at all. The refused-save tests should also cover that case. The expected message should say the database is read-only because the folder is on a read-only disk, and it should name that folder, so the clerk knows where to look.

The test helper UnwritableDatabase has two kinds today. Busy opens a second connection that holds a write transaction. ReadOnly reopens de1::conn on a read-only file. The static Message(Kind) returns one of two fixed strings. Each test loops over a hand-written list of both kinds. A third case, the disk going read-only under the engine, already has its own helper, ReadOnlyDiskUnderTheEngine, but the save tests never use it.

I add a ReadOnlyDisk kind. Its constructor creates a ReadOnlyDiskUnderTheEngine, sets m_ok, and returns early. It must not touch the connection, because the failure has to come from the engine's writes and not from a reopen. The destructor returns early for that kind and lets m_disk's own destructor undo the effect. That helper class has to be declared before UnwritableDatabase so it can be held in a unique_ptr member. Its message should name the folder, and the folder depends on the instance's m_file. So Message becomes a const member that switches on m_kind, and it returns the native-separator absolute path of the file's folder. I also expose a kinds array, so the tests stop listing kinds by hand and pick up any kind added to that array.

The tests then compare prompts against place.Message(). That comparison pins down that the production save path shows the disk-specific text, with the folder named. Whether production code already produces this wording still needs a check against the real error handling.